The host's window thread asks a driver instance for its connection identifier while the communication thread is connecting or disconnecting that same instance. Today the export returns characters that belong to the instance, so a reconnect can rewrite or free them while the window is still reading. Any thread should be able to ask for the identifier at any moment and always get one whole, valid name, never a torn or dangling one.

At present the ConnectionID export looks up the instance and returns instance->ConnectionID().c_str(). The instance hands back a const reference to its own u16string, and UpdateConnectionID assigns a new value to it on every connect and disconnect. A reader on another thread can therefore race that assignment and end up with a pointer into a reallocated buffer. The drivers will keep the identifier behind a small locked holder and return it by value. The DriverInstance concept will then require std::u16string rather than a reference, and its negative test will flip so that it rejects a type returning a reference. That copy is a temporary, though, so the export has to put the characters somewhere that outlives the call. Keeping a buffer on the instance would just bring the race back.

So I copy the text into a per-thread buffer that stays valid until that thread's next ConnectionID call. That is what the header will promise. I use a plain thread_local char16_t array instead of a thread_local std::u16string, because an object with a destructor would keep the library loaded after the host unloads it. The array has a fixed size of MaxConnectionID plus one, so longer names get truncated. When the cut would leave a lone high surrogate I drop that unit too, and I always add the terminator. The lambda needs an explicit const char16_t* return type, since it now returns both EmptyText and the array. A test should hammer Connect and Disconnect on one thread while another reads ConnectionID, and check that every name read is one of the two expected whole names.